The exit and door setup in CCharacterStageObject repeats the same work. SetTypeId and InitLockedDoor each copy a warp's destination fields one by one, and each paints the door picture over frame records 250 through 259. The copies can drift apart or pick up a wrong bound. I want one shared way to do this, with no change in behaviour.

Today SetTypeId reads an ExitTableRow and copies destMapId (through SetLinkParam), destX10 and destY10 times ten, facing, transitionType, transitionFrames and warpExtra into the member fields. InitLockedDoor does exactly the same with a LockedDoorTableRow. Both then loop from 250 through 259 and copy u, v, the four sprite edges and textureId into every FrameRecord that frameTable.Find returns, skipping nulls. The two row types are different structs with the same column names. So I'll use small member templates in the class header, one for the warp and one for the door picture. A common base row type or a virtual call would be heavier and would change the tables. I'll write the record range as starting at kDoorExit and running for ten records. I'm assuming kDoorExit equals 250; that needs a check, because otherwise the painted records move.

InitLockedDoor still sets the wider body fields in its own loop after the shared paint, so that loop has to keep the same range. Both call sites also change. A test should pin down the warp fields and the sprite and texture values of records 250 through 259 for one exit row and one locked-door row. It should also check that a missing record is skipped without a crash.